The instalment records hard-code their amount width as 17. The model catalogue already records how wide each return's amounts are. The instalment pieces should take the width from the catalogue, so the layout and the catalogue cannot drift apart.

Today this header declares a constexpr kRecordAmount of 17. The header comment and the comment on zero_amount both speak of "seventeen" amounts. Every amount piece for the instalment returns therefore uses a width fixed in code, while the catalogue entries describe the same width on their own. I am making the same move in the withholding and VAT 303 parts, which now read model_entry(...).amounts.width. The instalment code should follow suit. I am replacing the constant with a function declared here, record_amount_width(), and defining it in the source file so the header does not need to include the catalogue.

I expect the three instalment returns to be made alike, so reading one entry's width should be enough. I will still check that assumption against the catalogue. Any code that used kRecordAmount, including the implementations of amount, computed and zero_amount, has to switch to the function. A test should confirm that the pieces' widths equal the catalogue width and that zero_amount still produces a zero of that width.